Each inspector controller source file keeps its singleton accessor and small helpers at the top level of an anonymous namespace, each with its own long, hand-picked name. For the page template header controller this covers sharedPageTemplateHeaderController and showFirstPageAnew. The naming is inconsistent across controllers, and generic helper names can clash if several of these files are ever compiled together. I want each controller's file-local helpers scoped to that controller and named in one uniform way, with no change in behaviour.

Today the page template header controller stores its instance in a function-local static QPointer reached through sharedPageTemplateHeaderController(). The constructor assigns this to it. sharedController() creates the controller lazily when the pointer is null and keeps it for the whole run. The free function showFirstPageAnew() refreshes the workspace display and is called after the header checkbox or slider changes the module. Only the anonymous namespace sets these helpers apart. A name as plain as showFirstPageAnew, or a constant like kPictureMode in the background controller, would probably collide if translation units were merged in a unity build.

I will nest a named namespace inside the anonymous one, called pagetemplateheader here, and rename the accessor to shared(). The long prefixed accessor name adds nothing once the namespace carries the controller's identity. I am keeping the anonymous namespace so the symbols keep internal linkage; a named namespace alone would make them external. I could rename each helper with an even longer unique prefix, but that only makes the current style longer and does not scale. The same pattern has to be applied to the other controllers: app infos, theme custom, App Store infos, WordPress, analytics, inspector header and inspector background. I also need to fix the comment in the background controller that names the old accessor. Every call site, including the two showFirstPageAnew calls, must be qualified.

This is a pure refactor. A test should pin down four things. sharedController() returns the same instance on repeated calls. A newly constructed controller becomes the shared one. Once that instance is destroyed, the QPointer goes null, so the lazy path creates a fresh controller. Changing the checkbox or slider should still refresh the display.